The tray test still drives a bare QSystemTrayIcon through the free showStatus helper from shell/StatusPicture.h. It needs to use the real status item the application now owns, so that it checks the same object users click. The test should still confirm three things: the item gets embedded in the host's tray with a real size, and its tooltip reads the status out, including the expected label text.

Right now the Tray test builds a plain QSystemTrayIcon and passes it to the free showStatus function. It then calls show() itself and waits for the icon's geometry to become valid. The neighbouring StatusItem tests are moving to a StatusItem class. That class exposes showStatus as a member and icon() for the underlying QSystemTrayIcon. Those tests reach the tooltip through item.icon().toolTip() and the picture through item.icon().icon(). So this test should build a StatusItem and go through the same accessors. It should include shell/StatusItem.h in place of shell/StatusPicture.h, which it no longer uses.

I drop the explicit show() call. The test only passes if StatusItem makes the icon visible when a status is shown, and that still needs a look. If it doesn't, the geometry wait would time out, so the test pins that behaviour down. Everything else stays the same: waiting for the system tray to be available, a positive width, and the tooltip matching statusLabel(status, false, false). The literal "Quillmere, Space 2, Code, profile work" also stays. That way the test still checks that what the user sees embedded comes from the same status text the app reports.